Every pass through the RealSense path allocates fresh multi-megabyte buffers. That covers the resampled depth in rs::align::process, the synthetic frames the fake camera clones, and the RGB conversion and rotation in RSSensor::get_rgbd. The memory goes back to the system and is faulted in again each frame, which costs time on a steady stream. Buffers that no caller holds any more should be reused. A buffer a caller still holds must never be overwritten, and the colour and depth values users see must not change.

Today align::process resizes the depth into a new cv::Mat whenever the sizes differ. FakeStream clones its synthetic colour and depth for every set. RSSensor::get_data converts BGR to RGB into a new Mat, and get_rgbd then rotates in place, which probably allocates again. None of these buffers outlive the frame for long, so each pass pays for allocation and page faults again.

For align I mean to give it a small shared pool of Mats, kept across copies through a shared_ptr, of at most four entries. A pooled Mat is handed out only when its size and type match and its refcount, read atomically with CV_XADD, shows the pool as its only holder. Otherwise it allocates a new one and adds it to the pool, replacing the pool's entries round-robin once four are held. The refcount check is the whole point. A frame someone still keeps must not be resized into. This also means frames become read-only by contract, so I'll document that on frame, and then the fake stream can share its unchanging synthetic buffers without cloning. In the sensor I'll split out aligned_frames, which returns BGR and depth. get_data keeps its RGB output. get_rgbd converts and rotates into member scratch Mats under a scratch mutex, on the basis that the RGBD frame makes its own copies. Whether brindle::RGBD really copies still needs checking.

The test should pin the reuse rule. Use two depth images of distinct values at the same size as colour. A held depth keeps its pointer and value while a second process gets another buffer. After the first frame is released, the third process returns the same pointer with the looped value, and the second frame stays untouched.